The mip-mapped texture qualities (MipNearest and the mip-linear kinds) are accepted by the software RGB device but behave exactly like plain nearest or bilinear sampling. A texture seen much smaller than its size therefore picks up scattered single texels: a fine black-and-white chequer on a small square comes out as a noisy mix of black and white pixels instead of grey, and such surfaces shimmer as they move. When a mip-mapped quality is selected, a small-looking texture should show the average colour of the texels each pixel covers. Nearest and linear sampling should look as they do now.

Today `Device::TextureFor` keeps one converted copy of each texture in its `TextureCache` slot: a `texels` vector and a single `raster::TextureImage` that points at it. The copy is rebuilt when the texture's revision or the surface size changes. XRGB32 rows are copied with `memcpy` and masked to 24 bits, and other formats go through `GetRgb` one texel at a time. The rasterizer only ever sees that one full-size image. The viewport maps `MipNearest` to nearest and everything else that is not plain nearest to bilinear, so the mip-mapped qualities add nothing. When many texels fall under one pixel, the sampler picks just one of them, and that is where the noise comes from.

The fix is to give the rasterizer a chain of pre-averaged copies of the texture and let it choose one. `raster::TextureImage` gets a `smaller` pointer to the next level. The rasterizer picks one level per triangle by comparing the texel area the triangle covers with its screen area, and the viewport passes new `MipNearest`/`MipBilinear` filters through. On the device side, the cache has to hold every level rather than one image, so `image` becomes a `levels` vector. All texels live in one `texels` buffer, largest level first. `TextureFor` returns `&c.levels[0]`, and the rebuild check also treats an empty `levels` as stale. I build the chain every time, whatever the quality, so switching quality needs no rebuild. The cost comes only when the revision or size changes.

A small helper, `BuildLevels`, does the work. It first counts the total texels across all levels and resizes the buffer once, so no level pointer is taken before the storage is final. Each level halves each side, with a side of 1 staying 1. Each texel is the average of the 2×2 block above it, taken per 8-bit channel with rounding, `(sum + 2) / 4`, over the blue, green and red bytes. The top byte ends up zero, like the masked base. I clamp the source coordinates to the edge, so a level one texel wide or tall averages a texel with itself instead of reading past the row. For odd sizes the halving rounds down, so the last row or column gets no weight of its own. That is a small bias I accept for a simple box filter. The `smaller` links are set only after every level has been pushed, because `levels` may reallocate while it grows and earlier addresses would go stale. The reference to the level above is used only before the next `push_back`.

For the base level I read every format through `GetRgb` into a temporary and copy that in. This drops the XRGB32 `memcpy` fast path but keeps one conversion route. The old fast path masked to 24 bits, so `GetRgb` probably already returns colour without the top byte. That still needs a check, because any stray top-byte bits would leak into the averages.

Sizes only ever shrink to 1×1, so the loop ends for any positive size. A 1×N texture still gets its full chain. The cache slot must stay put while the returned pointer is in use. That held for the single image as well, so nothing new is needed there.

The test should draw a 64×64 texel-sized black-and-white chequer on a square about 8 pixels across. With `MipLinear` and `MipNearest`, every pixel sampled in its middle should come out mid-grey. With `Nearest`, none should, which confirms that the plain quality is unchanged and the averaging comes from the levels.